The netplay loopback benchmark carries its own copy of the startup steps for running two games on one machine: finding the build folder, allowing a second instance, and starting the runtime on the folders resource tree. Other two-game benchmarks would need the same steps. The setup should be shared and behave identically everywhere.

Right now main in netplay_loopback calls BenchBuildFolder("netplay_loopback") and returns 1 if it is null. It then calls SetAllowSecondInstance(1), because the two sides' games run on this machine, and calls StartRuntimeOnTree on BenchResourceTree(build, "folders"). If that fails, it prints "netplay_loopback: the runtime did not start on the resource tree" and returns 1. None of this is specific to netplay. It is the standard start-up for any benchmark where this process and a child of it each run a game.

I am moving the sequence into a helper, StartRuntimeBesideAnother(bench), placed next to StartRuntimeOnTree. It returns false after saying why on stderr and formats the message with the bench name, so this benchmark prints the same text as before. The caller still returns 1 on failure, and the --join parsing stays where it is. I am keeping the helper a bool that reports failure rather than one that exits, so each main decides its own return code. Other benchmarks that repeat this sequence probably should switch over too, but that needs a look. A test should pin down that a failed start still exits with code 1 and prints the same message.